The header that reports which setup fields differ between two records handles both the simulator setup and the transmitter record. The transmitter comparison is probably left without users once the transmitter load and recall tests go. Keep only the simulator comparison, so the helper no longer depends on transmitter code and its description matches what it does.

Today the header offers two SimDifferences overloads. One compares two SimSetupSnapshot values. The other snapshots a live progsimulatorclass and compares it with an earlier snapshot. Next to them, TxDifferences compares four TxSetupData fields (FreqMhz, FmDeviation, PreModFilterSelected, AttenuationIndexDb) through record_compare::Fields and the QM48_SAME macro. The only reason the header includes transmitter/TxSetupData.h is that function. The top comment also promises transmitter comparisons.

I will drop TxDifferences and that include, and reword the comment so it speaks only of the simulator's setup. I will keep the QM48_SAME macro and its #undef, since the simulator comparison still needs them. I prefer removing the function to leaving it unused, because dead code that drags in another unit's header only adds coupling. I still need to grep for any remaining TxDifferences caller. I also need to check for files that got TxSetupData only through this header and now need to include it themselves. No new test is needed: the build has to stay clean, and the existing simulator comparisons should report exactly what they did before.